When a sprite draws only part of its frame, its glow halo is wrong. A sprite limited to a source window gets a halo the size of the whole frame, so the ring runs past the drawn part, over areas that are not drawn and out to the far end of the bar. An image proxy that draws a window of a shared picture takes its halo from where that window sits in the shared picture, not from its own frame, so the ring is misplaced. The halo should ring exactly the part that is drawn, at that part's place.

In `CHLXSprite2D::Blit` the glow picture is cut from `sx`, `sy` and spans `frameWidth` and `frameHeight` plus twice `HLX_GLOW_MARGIN_IN_PIXELS`. It goes to `dx - margin`, `dy - margin`. The picture itself is cut from `sx`, `sy` with size `w` by `h`. So the halo always covers a full frame, whatever is drawn. It also takes its source corner from the picture's coordinates, and those are not always the glow image's coordinates.

There are two causes. The glow image (`m_pGlowImage`) is frame 0's own halo with the margin added. Its coordinates are the sprite's frame, not the picture it is drawn from. For a windowed sprite, `w` and `h` are the window, but the halo keeps the frame's width, so the ring goes on over the columns left out. For a proxy, `pSource` is a shared picture, and `sx` holds where the window sits in that picture. Reading the glow there lands in the wrong part of the halo, or past its edge.

My fix is to compute the glow's source corner apart from the picture's. It becomes `gaugeShift + windowOffsetX` across and `windowOffsetY` down. This is the drawn part's place inside the sprite's own frame. The size becomes `w` and `h` plus the margin on each side. For a proxy the window offsets should probably be zero, since its window lies in the shared picture. Its halo then starts at the sprite's own corner. I still need to check that `windowOffsetX`/`windowOffsetY` and `gaugeShift` are set that way for proxies and for gauges before this point. I could instead move the destination to offset the full halo. But that still draws ring over the parts left out, so cutting the source to match the drawn part is the right fix. Because a source rectangle of `w + 2*margin` wraps the drawn part, the destination stays `dx - margin`, `dy - margin` in the simple and both rotated paths. The stretched path keeps its centring.

The same source rectangle must be used in all four branches: the simple blit, `blitStretched`, `blitRotatedAlpha` and `blitRotated`. Otherwise rotated or faded halos would still show the old behaviour. When nothing is windowed, `w` and `h` should equal the frame, so a plain sprite's halo should not change. That is worth keeping in mind for the existing glow tests. One edge case is a window near the frame's right or bottom edge. The margin then reaches exactly the halo image's padded border, which the image has because it includes the margin.

The test should draw a solid 40 by 10 bar with a halo, windowed to columns 10 to 19 at (100, 100). It should check that the drawn columns are red at their place, and that there is ring above and below them. There should be no ring over column 130 and nothing at the bar's far end. It should also check a proxy copied from that sprite, drawing columns 20 to 29 of a shared picture. Its red must appear at its own corner, with ring to its left and above. There must be no ring past its width. That pins down that the proxy's halo comes from its own top-left.